Several data rows in the test that writes a ten-field tab-separated line sit on one very long line each: the row name, the input list and the expected bytes are all crammed together. Those lines run well past the width the rest of the test code keeps to, and they are harder to read and to diff than the rows already split across lines. I want the long rows reflowed to match the existing multi-line style, with no change to any row's name, input or expected output. This is purely a formatting cleanup so the tests read consistently.

The data function builds rows with the small lambda `ten`, which takes a word and a meaning and returns the ten fields with fixed values around them. Some rows, such as "marks and quotes as stored" and "LF CR is two breaks", already put the `ten(...)` call and the expected `QByteArray` on continuation lines indented under `QTest::newRow`. Others, namely "plain", "CR LF", "lone CR", "lone LF", "CR at the end", "tabs" and "UTF-8 untouched", have everything on one line. Those single lines are long because the expected byte string spells out every field and tab escape. That is the whole problem. Nothing here is a behaviour bug, just inconsistent layout that pushes past the line width the code otherwise keeps to.

My plan is to break each of those long rows into three lines: the `newRow` call with its name, then the `ten(...)` input, then the expected bytes, each continuation starting with `<<` and indented one level. That matches what "marks and quotes as stored" already does, so I am following an existing pattern, not inventing one. I will leave "all empty" as it is, since it is short enough on one line. I could shorten lines by pulling the expected strings into named constants or by building them from a helper. But either would change how the test reads and risks hiding exactly the bytes it is meant to pin down. A pure reflow keeps each expectation literal and visible.

The tricky part is doing this without touching content. Every escape has to survive unchanged: `\t`, `\r\n`, lone `\r` and `\n`, the leading and trailing tabs in the "tabs" input, the `<br />` markers, and the non-ASCII Greek and Cyrillic literals in "UTF-8 untouched". Row names must stay identical too, since they identify the cases in output. I will copy the strings verbatim and only move line breaks between the `<<` operands, never inside a literal.

The same width cleanup applies elsewhere. A font chooser test assigns a six-element `installedFonts` list on one line, and I will wrap it across two aligned lines without reordering entries, because the duplicate "arial" and the two C059 variants are probably part of what that test checks. No new test is needed. The existing rows must still pass with the same names and the same expected bytes.